Passwords are stored today as salted PBKDF2-SHA256, which is weaker against GPU guessing than a memory-hard hash. New passwords should be hashed with Argon2id at or above OWASP's published minimum (19 MiB of memory, 2 passes). Existing PBKDF2 rows must keep verifying, and the server needs a way to tell which stored hashes should be replaced with one made at today's settings. A bad or tampered stored row must never make a single login take a core for minutes or use gigabytes of memory, however it is malformed. Such a row should simply fail to match.

Right now `hashPassword(password, rounds)` emits `pbkdf2-sha256$rounds$salt$hash`: a 32-hex-digit salt and a 64-hex-digit digest. `verifyPassword` takes an optional `std::atomic_bool` so a long check can be cancelled. The test pins that format and requires at least 100000 rounds. There is already a rule that refuses stored PBKDF2 hashes whose round count would make one login take minutes. I want the same protection for the new scheme.

Qt's `QPasswordDigestor` only offers PBKDF1 and PBKDF2, so raising the round count is the obvious move the code suggests. It still leaves the hash cheap to run in parallel on GPUs. I'd rather use libsodium's `crypto_pwhash_str`. It produces the standard `$argon2id$v=19$m=…,t=…,p=…$salt$hash` string, so parameters travel with each row. `hashPassword` will take a limits value (ops and memory) instead of a round count. The old generator stays under `hashPasswordPbkdf2`, mainly so the tests can still make PBKDF2 rows. `verifyPassword` dispatches on the `$argon2id$` prefix and keeps the PBKDF2 branch for old rows. libsodium is initialised once through `std::call_once`.

The edge cases are mostly about what libsodium gets handed. It reads a C string from a fixed buffer, so before calling it I check the stored text with a strict pattern: version 19 only, decimal m/t/p, and base64 salt and hash of bounded length. The text must also be shorter than `crypto_pwhash_STRBYTES`, so it ends with a NUL inside a zeroed buffer. A NUL inside the row then fails the pattern. Costs are capped: at most 64 MiB, at most 10 passes, at most 4 lanes, at least 8 KiB and at least one pass. Anything above those caps is refused without running the hash. `argon2i` is not accepted. On the password side, I pass the UTF-8 bytes with an explicit length, so a trailing NUL counts as a character. A 10000-character password just fails to match.

One thing changes in meaning: libsodium's verify can't be interrupted. The cancellation test therefore has to use a PBKDF2 hash with enough rounds for the cancel flag to actually be looked at. I'll give it 5000 rounds, with a comment that cancelling is checked every thousand rounds or so. The shared PBKDF2 fixture can use only 1000 rounds so the suite stays fast.

I also need a `needsRehash` that is false only for an Argon2id string made at today's limits. It is true for PBKDF2, for Argon2id made at other limits (such as a cheapest-limits preset), and for garbage. The login path probably needs to call it and store a fresh hash after a successful check, and the build has to link libsodium. Both of those still need a look.

Tests to pin down:
- The new string format, with memory ≥ 19·1024 KiB and passes ≥ 2.
- Salt and hash both differ between two hashes of the same password.
- Every verify case runs against both the Argon2id and the PBKDF2 fixture, with and without a cancel flag.
- Malformed Argon2id rows are refused: 4 GiB of memory, a million passes, 255 lanes, zero memory, v=16, missing or truncated hash, non-base64 hash, an embedded NUL, padding to 200 characters, `argon2i`, and a one-character change to the hash.
- The existing PBKDF2 mutations now derive from the PBKDF2 fixture.
- The four rehash cases.